The watch window rewrites its watch file even when nothing has changed. If I load a project whose watch file lists only a few entries and then leave debug mode or close the window without touching anything, the file is rewritten with every symbol added. Also, after Save Project in debug mode, watches set up afterwards still go to the old file and do not come back at the next build. A file should be written only when the watches really change, and always to the project's current watch file.

Today TKy_WATCH saves in several places that do not agree. The destructor calls SaveToPropertiesFile unconditionally. User changes set a savePending_ flag through keepUserChange, but only from notify; other routes that change the table probably bypass it. InitWatchWindow fixes propertiesPath_ once, from WatchListFileName or OutputFileName(OutWatchFile), so saving the project under a new name mid-session leaves the window pointing at the old path. The rewrite on close is what turns a short hand-made file into one that lists every symbol, even though the tables are exactly as they were read.

I want the table itself to decide what counts as a change. It should keep a revision that rises on every real change and fires a callback, and it should not rise on a no-op such as adding a watch twice or clearing an empty table. The window then starts a zero-interval single-shot timer from that callback, so a burst of changes such as "<<" is still written once. Writing means comparing the table's revision with the revision last written. I prefer this to widening the savePending_ flag because it catches every route into the table, not only those that remember to call keepUserChange. After InitWatchWindow loads the file, the loaded revision becomes the written one, since loading raises it. The path comes from a function that is asked at every write, so Save Project takes effect at once. An empty table, when there is no model, is never written. Leaving debug mode arrives as Refresh(DebugExit), which must flush what is pending, even for a hidden window. Closing the window should flush too. Probably the written revision gets updated wherever the save actually happens; I need to check that.

The tests should pin down three things. A short file read and left alone stays byte-identical through a debug exit and a close. One change, followed by a close, writes the whole file in the order the expected text gives. Direct calls to WritePendingChanges and PropertiesPath go away in favour of Refresh(DebugExit) and the path function.